After a till close, if the last money document is deleted and a new sale is made, the new sale can be treated as already counted, so the next shift's close silently leaves it out. Every money row committed after a close must count toward the next shift. This must hold both for an operator's own close and for the whole shop's close, which are counted separately.

Today DayClose::figures picks a shift's rows from xianjin by id range. It takes afterId, the highest daoid among the day's earlier closes for that operator, and uptoId, the highest xianjin id right now. It then counts the rows where id is greater than afterId and no more than uptoId. SQLite gives a deleted last row's id to the next insert. So after a close, deleting the last document and selling again puts the new row at or below the stored daoid, and the new shift never sees it. The fix is to mark rows instead of using ranges. I add nullable banciid and rijieid columns to xianjin. A shift becomes the rows of that day whose mark is still null: banciid for one operator, rijieid for the whole shop. Closing sets that mark on the rows it counted. This lets the two kinds of close count independently.

The congid and daoid columns, and afterId and uptoId, go away. The test I want closes 甲 and 乙, deletes 乙's document, then sells 丙. The admin's shift must then show only 5, while the whole-shop figures show 15 because no shop close has happened yet. On PostgreSQL I should confirm the marking UPDATE still works while rijie itself refuses changes.